The splitter handles in TForm4 get their grey background through a helper that belongs to the calculator's look. Forms that have nothing to do with the calculator should not depend on calculator code just to colour a widget. Background colouring should come from a general-purpose colour utility under the UI colour area.

In TForm4::makeSplitter the code builds the splitter, sets its stretch factor, takes handle(1), gives it the tooltip "Изменить размер", and paints it with CalculatorLook::setBackground(bar, WinColor::clMedGray). That call ties a generic form helper to the calculator's styling class. The routine itself is not calculator-specific: it only puts a background colour on a widget. I am moving it into a neutral WidgetColour helper next to wincolor.h, and I switch this call to WidgetColour::setBackground with the same arguments, so the handle should still be painted clMedGray. This form then needs to include "ui/color/widgetcolour.h". Keeping CalculatorLook and calling it from more places would only spread the dependency further.

Other files that call CalculatorLook::setBackground probably need the same switch. Whether CalculatorLook keeps a forwarding wrapper still needs a look. The new header also has to be added to the build. A test should confirm that the splitter handle still shows the clMedGray background and the same tooltip after the move.